Global shortcuts on Linux are wired to a single X11 implementation: the services setup always constructs it directly. That means there is no way to choose a different shortcut mechanism for the session the user is in, probably a Wayland session where X11 key grabs do not reach the desktop. We want the application to pick a suitable hot-key backend at startup. Any new backend must behave exactly like the X11 one toward the menu code: same handler installation, same hot-key IDs and same dispatch rules. Users should then get working shortcuts without any difference in behaviour between sessions.

Right now X11HotkeyEventServices does two separate jobs. It talks to X: it opens the display, looks up modifier masks, grabs keys and drains events. It also carries the whole port-facing bookkeeping. That second job covers the opaque types (OpaqueEventTarget, OpaqueEvent holding an optional EventHotKeyID, OpaqueEventHotKey), a static applicationTarget and the handlers_ vector of InstalledHandler. It includes installEventHandler's null checks, getEventParameter's check that the parameter is kEventParamDirectObject of typeEventHotKeyID, and the dispatch loop in dispatchHotKey. None of that second half is X-specific, so a second backend would have to duplicate it.

The need is a backend choice at startup. LinuxServices currently builds X11HotkeyEventServices directly. I want it to ask a factory instead, in a small ShortcutBackend unit. Once there are two backends, the port's opaque types can only be defined once. That makes it impossible to keep the struct definitions in this file. So I am moving them, together with the handler registry and the event-reading logic, into a HotkeyDispatch class that each backend owns as a member. X11HotkeyEventServices keeps a dispatch_ member. installEventHandler forwards to dispatch_.install, applicationEventTarget returns HotkeyDispatch::applicationTarget(), getEventParameter calls HotkeyDispatch::readHotKeyId, and dispatchHotKey becomes dispatch_.dispatch(grab.target, grab.id).

I considered a shared base class between the backends. Composition is cleaner here, though. HotkeyEventServices is already the interface, and the dispatch state is just a collaborator. A static applicationTarget still works for every backend because the port treats it as a single application-wide target.

The keycode table is also not X-specific. It maps the ANSI virtual keycodes the hot-key service uses to digits, in a non-monotonic order: 18 to 1, 19 to 2, 20 to 3, 21 to 4, 23 to 5, 22 to 6, 26 to 7, 28 to 8, 25 to 9 and 29 to 0. Another backend will need the same digits, expressed in its own terms rather than as KeySyms. So I am having the shared helper return the digit character, and in registerEventHotKey I derive the KeySym as XK_0 plus the digit's offset from '0'. That relies on XK_0 through XK_9 being consecutive, which they are. Unknown keycodes still yield nothing, and registration fails with eventInternalErr, as it does when the display or outRef is missing. The log message now passes the plain keysym to XKeysymToString.

The semantics must carry over unchanged. install must still reject a null target or handler with eventInternalErr. dispatch must only call handlers whose target matches and whose type list includes kEventClassKeyboard/kEventHotKeyPressed. It must call them in installation order and stop at the first result other than eventNotHandledErr. readHotKeyId must return eventParameterNotFoundErr for a null event, the wrong name or type, or an event without a hot-key ID. The header drops InstalledHandler and <algorithm> leaves this file. I still need to check that nothing else referred to the old opaque definitions, and that the factory falls back to X11 where nothing else applies.

Tests should pin down HotkeyDispatch without an X server. They should cover the first-handler-wins versus eventNotHandledErr fall-through, target and type filtering, and the null-argument rejections. They should also check readHotKeyId's error cases and the round-trip of the EventHotKeyID. The digit mapping for all ten keycodes deserves its own test, especially the swapped 22/23 pair and 29 mapping to '0', plus a rejected code outside the table.